When the user asks to quit while the serial port is flooding characters, the program goes on working through the whole incoming chunk and any queued backlog before it reacts. A quit should take effect almost at once, even under a continuous flood of input.

Right now rxchars feeds every character of the chunk to onechar. Then it drains g.rxpending from g.rxpos to the end. Nothing in either loop checks app.sys.events->endasked(). readcomms also pulls a new chunk from the port whenever inbuffercount() is positive. So under a steady stream, an end request waits behind all that parsing. I'll check for an end request inside both loops and stop when one is found. Whatever onechar has already taken in stays. The pending backlog still gets cleared, and rxbusy is reset, by the lines that follow, so state stays consistent. Asking endasked for every character could cost a lot, so I'll ask only every 128th character, about a line's worth. A small mutable counter lambda, shared by the chunk loop and the backlog loop, keeps the count. To use it I switch the range-for to an index loop.

readcomms should not read a fresh chunk once an end is asked, so I'll add endasked to its early-return check, before linkdata is set. One edge case is a short chunk: fewer than 128 characters never reach a check inside rxchars. The readcomms check covers the next read, though. A test should queue a large backlog, ask for an end, and then check that processing stops well short of the end and that rxpending comes back empty.